When a form opens as a desktop window, it is placed exactly at the bounds it asks for, even if those bounds run off the screen or under the desktop's panels. Its title bar or edges can end up out of reach. New windows should open fully on the screen, inside the area windows may use, frame included. After that, only the user's moving or sizing should change where they sit.

Right now show_on_display passes form.bounds() straight to show_form, and the Qt display takes them as given. To fit a window I need two things the Display interface does not offer. One is the usable part of the screen under the requested bounds, which in Qt is availableGeometry of the screen at the rect's centre, with the primary screen as the fallback when no screen is there. The other is the window manager's frame around the client area. I add both to the interface and implement them in the Qt display. The fitting itself belongs in a shared helper, fitted_on_screen, so it is not written into each backend.

The awkward part is the frame. Qt's frameMargins means something only once the window is exposed, so before the first show I cannot know it. I therefore keep the last frame I saw in frame_seen_ and use it as a guess, which is zero for the very first window. The first fit is done with that guess, then the window is shown, then it is fitted again with its own frame and shown again only if the bounds moved. I fit only when the form has no window yet, so a user's later moves are left alone. Tests should use an X session with a chosen screen size and check that an oversized or off-screen form opens inside the screen with its frame.